The calendar tool's event list gets long or unusual actions wrong. An action whose span runs past midnight appears on its later days with the hour it began on the first day, and it sorts among that day's rows by that earlier start. Actions with no times at all never appear in the list. Marking the grid's dots walks every day of every span, however long it runs. Also, once the list has loaded, a failed reload after paging is invisible, so the user cannot retry. Each day should show an action at the hours it runs that day, list actions without times too, mark dots only on the shown days, and show a failure over the list with its retry.

Today actionsOnDay takes a day's millisecond bounds and, for each action, looks for the first span that overlaps them. It records that span's start and sorts by it. On the second day of an overnight action, that start falls on the previous evening. The row then sorts ahead of the actions that start on that day. The table's fillCell also labels it with the first span's start time. An action whose timeList is missing or empty fails every check, so it is silently left out. The loop also dereferences each action without a null check. eventDays walks day by day from each span's start to its end with nothing bounding it, and it dereferences each span too.

The cause is that "when does this action run on this day" has no single answer in the code: the list and the row each take their own shortcut. I want that answer in one place, owned by K6CalendarTable beside fillCell. For a given day it should return the earliest moment any span covers it, clamped to the day's start. The list sorts by that value, and the row prints it once the table knows its day. So each table page gets told its day when it is built in initTableScrollView and again when reloadTableViewWithDate rebinds it. fillCell keeps the old first-span behaviour when no day is known. The overlap rule stays the one already used: a span counts if it starts before the day ends and its end, at least start plus one millisecond, is after the day begins. That way a span ending exactly at midnight does not reach the next day, and a zero-length span still lands on its day.

Actions without spans belong to no particular day, so I list them on every day, after the timed ones, in the order they arrived. I could drop them as before, but then they can never be reached from the list. Sorting them in with a fake time would misrepresent them. Null actions and null spans are skipped.

For the dots, I clamp each span to shownSpan before walking. A span running for years then costs at most the pages on screen. I still start the walk at the start of the clamped start's day. Since only shown days can get dots, marking belongs wherever the shown span changes. I move the markEventDays call into calendarRedated and out of the success path. calendarRedated already runs after a successful load, and it also runs when paging stays inside the loaded span.

The load callback gets reordered. The task handle is cancelled and cleared first, so a failure leaves no stale request blocking calendarRedated. On failure, if the list already exists and the loading view has been taken down, I put it back over the table scroll view's frame before calling failLoading, so the retry is visible. Then I return. On success the old path stays: stop and remove the loading view, refill eventArray_, record loadedSpan_, and rebuild the pages. After that it always calls calendarRedated, because the calendar may have paged while the request was out. If paging comes back within the loaded span, calendarRedated removes any leftover failure view.

Tests should pin several things. An overnight action shows "22:00" on its first day, "00:00" on the following days, and its second span's own hour on that span's day. It is absent the day before and the day after. startOnDay must agree with fillCell for every one of those days. On the screen, a timeless action should appear last on any day. A scripted failure after a successful load should show the failure view over the list, and paging back should clear it.